When the video decoder falls behind and waits for a keyframe, every frame it drops asks the box for another one, limited only by the 0.1 s keyframe interval. The box then sends keyframe after keyframe, and keyframes are the frames a lagging decoder can least afford, so it struggles to catch up. While waiting, re-requests should only go out once the previous answer is overdue.

Today, in the frame callback set up in make, after decoder_->decode(frame), the code calls requestKeyframe() whenever decoder_->waitingForKeyframe() is true. requestKeyframe drops a request only if the last one was at most keyframeInterval (0.1 s) ago. So a decoder stuck waiting asks roughly ten times a second. Each request probably brings its own keyframe, which makes the backlog worse instead of clearing it. The first request after falling behind is not the problem. The repeats are, because a keyframe is usually already on its way.

I'll give requestKeyframe an interval parameter that defaults to keyframeInterval, so lost frames and failed decodes keep the 0.1 s limit. The waiting-for-keyframe path will pass a new keyframeRetry of 0.5 s. Both paths share lastRequest_, so a retry measures from whichever request came last. I'm keeping one timestamp rather than two because a separate clock could let both paths fire close together. The header comment needs to mention the 0.5 s limit. A test should feed frames with a fake now() while the decoder waits and check that keyframeRequests_ rises at most once per 0.5 s, but still once per 0.1 s for losses.